Verified settings collection never settles on an instrument that lacks a feature, such as a logger without a radio: every reading reports a partial failure and is simply read again. A setting the instrument never answers should be treated as absent so collection completes. A setting answered only sometimes should still be read again.

Right now QPCollectVerified reads the whole collection, and any negative status other than the three it breaks on makes it `continue` and read again. That includes kDeviceSomeFailed. On an instrument that can never answer one setting, every pass looks like this, so the text is never composed and never compared with `previous`. The loop probably just uses up maxCollections. I want kDeviceSomeFailed to go through the normal path. The code records `held` in context.heldMask and composes the info file, so only the other negative statuses keep the plain retry. Stopping on partial failure after a fixed number of tries would hide real flakiness, so I won't do that.

The catch is telling an absent setting from a flaky one. I append the held mask to the composed text, so two readings count as equal only if the same settings answered with the same values. A setting missing from both readings matches and counts as held. A setting answered once, or answered differently, breaks the match and forces another read. I still need to check that ComposeInfoFile copes with unheld settings through heldMask. Tests should cover three cases. A permanently missing setting returns 1 with settingsHeld set. An intermittent one gets read again. Other negative statuses still retry.